Many French captions and country names read badly to a French reader. Capitals lack their accents ("Etats", "Iles", "Energie"), compound names lack hyphens, abbreviations stand for official short names, and spacing is off, as in "Birmanie ( Myanmar)". They should be written properly. Existing translation files and saved settings still hold the old spellings, so every old spelling must keep finding its translation row, and no duplicate row may be appended. Some texts were already renamed once and are now renamed again. A row written under any of the three names must be found when asked under any of them.

The translator already keeps a table of former and current texts, `kRenamedTexts`, so a row saved under an old spelling is still found. The test `CorrectedCountriesAndCaptionsFindTheirRows` checks this pair by pair: a row saved under the former name is found when asked under the current one, and `rows()` stays at one entry. I am adding many more pairs to that table: accented capitals, hyphenated country names, expanded abbreviations and typography fixes. The spelling and names-dictionary tests elsewhere change with it. The dictionary test drops its leniency for unaccented capitals and the kept abbreviations "Cte", "Nle", "Ste" and "GB", because those forms no longer appear in the texts.

The hard case is a text renamed twice. "CEI (Cte Etats Independants)" had already become "CEI (Cte Etats Indépendants)", and now becomes "CEI (Communauté des États indépendants)". The Féroé name, "Polynésie Francaise/Française" and the ellipsoid radius caption follow the same three-step pattern. If lookup only follows one step, then a file written before the first rename, asked under the newest name, misses its row and gets a second row appended. I could flatten every old name so it points straight at the final one. But each chain step records a real former spelling, and settings may hold the middle one. So lookup has to treat all names of a chain as one text, in both directions. I still need to check whether the translator's lookup already follows the chain or must be made to.

The new test `TwiceRenamedTextsFindTheirRowsUnderEveryName` pins this down. For each chain it covers every pair of name in the file and name asked, all nine, including asking an older name when the file already holds a newer one. Each time it checks that `traduit` returns the stored English and that `rows().size()` stays 1. Single renames such as "Venus" to "Vénus" and the ionisation captions join the existing pairwise test.